Loading a constants file mid-drive ("Hämta" → "Konstanter") should survive recording and replay. Replaying a recorded drive that includes such a load must pick up the same file, so the replay's digest matches the recording. If the file has been edited since the recording, the replay must refuse rather than quietly diverge. The error must name the recording and the tick where the load happened, and say the file has changed since the recording.

During a recorded drive, MGetKonsClick asks the user for a file through the dialog hook (here dialogAnswer) and sets sim.Konsfil to the chosen path. For a replay to be faithful, the recording probably has to capture that answer and some fingerprint of the file's contents at the moment of loading. Replay would then feed the same path back and compare the current file against the fingerprint. I'd rather check the contents than trust the path, because a path alone would replay successfully against an edited DIESEL.VAL. The run would then diverge silently or end in a digest mismatch that does not say why. Refusing early with a RecordingError that carries the recording name and the tick keeps the diagnosis obvious. The error text should start with "load.rec: tick N " like the other recording errors and contain "has changed since".

The test drives 60 ticks with a SimulatedClock and clicks load before the tick at t == 30. That is the 31st BeginTick, so the error should name tick 31. I still need to confirm how the recorder numbers ticks relative to the event. The first replay must reproduce the final digest stored in events.back().word. Then I append "\r\n" to DIESEL.VAL, a trivial whitespace edit that still must count as a change, and replay again expecting the refusal. The recorder, the replay and the file-fingerprint handling need the matching changes.